The file-command tests check ordering too loosely. For `ls` on a folder holding more files than one page (20 clips), they only confirm that the expected names turn up somewhere in the output in the right order. A duplicate at the page boundary, an extra entry, or a stray match elsewhere in the text would still pass, in either sort direction. The reclaim test has the same gap. It pools the output of all seven `put` calls, so it never shows which `put` freed which clip. I want these tests to pin the exact listing and to tie each reclaim to the `put` that triggered it.

The `in_order` helper walks `text` with `find`, starting each search where the previous match was found, and returns true once every name has been seen. That only proves a subsequence exists. In the 20-file test, more than the 16 that `ls` fetches per call, a name repeated across the page boundary passes. So does an unexpected extra file, or a name that also appears as a substring in some other line. The `--newest-first` check reverses the vector and has the same weakness. In the reclaim test, `said` is the concatenation of every `put` output, and `reclaimed` is cut down to the oldest four. That confirms clips 0 to 3 were reported in that order, but not that each was freed by the right `put`.

For the listing, I want an exact comparison of the names `ls` prints, one per line, against the full expected sequence. I'll build `names` as a newline-joined string of `clip_name(k)` and keep calling `clip_name(k)` directly wherever the vector was indexed. I'll pipe the tool, at `LYFS_TOOL_PATH`, through `grep -o '2025.*mp4'` using the existing `shell` helper. That extracts just the file names and drops the size columns and the "20 files, " summary line. For `--newest-first` I add `tac` so the same expected string serves both directions. Writing a C++ line parser would also work. The pipeline is shorter, though, and compares the whole list, which is the point. I still need to confirm that `shell` returns stdout in `.out` with a trailing newline, so that the comparison with `names` lines up. I also need to check that no other line in `ls` output carries both "2025" and "mp4".

With `in_order` gone from both tests, the helper has no remaining callers, so it goes too, along with the vectors that fed it.

For reclaiming, the arithmetic in the comment fixes the behaviour. DATA gets about 23 MiB and keeps 10 MiB free, so three 4 MiB clips fit and the fourth needs room. From then on, each `put` should free exactly the oldest remaining clip, so put `k` reclaims clip `k - 3`. That matches the old expectation that the first four clips are the ones reclaimed out of seven. I'll pass the expected text straight to `expect_run` for each `put`. For `k >= 3` that text is "reclaimed /DATA/" plus the older clip name, a newline, then the new clip's name, which assumes `put` reports the reclaimed file on the line before the stored one. For `k < 3` I pass an empty string. If `expect_run` matches a substring, that does not prove nothing was reclaimed early. It is worth checking how `expect_run` treats its third argument before relying on it.

What the tests should pin down: the exact, complete, duplicate-free listing across the page boundary in both orders; that each `put` from the fourth onward reports exactly the clip three older; and, as before, that `get` copies back 3 files and `check` stays clean.